Dumping JSON strings is slower than it needs to be on the message path. Every byte of a string is put through several comparisons and a separator check before it can be copied. Most bytes are plain and need no escape. String serialization should get cheaper while producing exactly the same output, including the escapes for control characters, quotes, backslashes and the line and paragraph separators.

Today `dump_value` walks the string and, for every byte, tests `uch > 0x1f`, compares it against backslash and quote, and then calls `is_line_separator(value, i)`. That call runs even for ordinary bytes, and it indexes `value[i]` through the string each time. Runs of plain bytes are already appended whole, so the remaining cost is this per-byte test.

I want a 256-entry constexpr table that marks every byte the loop must stop at: 0x00 through 0x1f, backslash, quote, and 0xE2, the lead byte of the separators. A plain byte then costs a single look-up. The separator check runs only when the byte is 0xE2, and 0xE2 that does not begin a separator is skipped, as it is now. I prefer the table to reordering the comparisons because it handles all the cases with one load, and the same pattern already suits the clean-up scan elsewhere. Reading through a cached `data()` pointer avoids repeated `operator[]`. The table needs `<array>`. Tests should check that output is byte-identical for control characters, quotes, backslashes, U+2028 and U+2029, a lone or truncated 0xE2 near the end, and other multi-byte UTF-8.